When the database cannot be reached, kelvora-watch treats each import like any other failed or retried run. During an outage, files can end up in failed/ even though nothing was committed, and nobody was told the database itself was gone. I want the watcher to notice that the database is away and keep the files waiting. It should retry with a back-off and give up only after a configurable time. Under --once it should leave the files for the next run and exit with a distinct status that a calling script can tell apart. The first wait should be adjustable from the command line.

Today main copies once, parallel and retryDelays from Options into the Watcher, and parseOptions knows four options. finalStatus has three results: ExitOutcomeUnknown when any file's outcome is unknown, ExitFilesFailed when any file failed, and 0 otherwise. There is no place for "nothing went wrong, but the database was not there". The job logic in the other file is gaining an OutageWait phase with per-job back-off. It counts files left behind under --once in watcher.awayFiles and starts each job's delay from watcher.firstOutageDelay. This file has to feed that value in and report the new count.

I am adding --outage-retry S, parsed with the existing takeNumber between 1 and a MaxOutageDelay of 600. That matches the cap the back-off doubles up to, so the first delay can never exceed the cap. The default stays at 30 in Options, the same as the Watcher's own default, and main copies it into watcher.firstOutageDelay. I am keeping this as a flag rather than a [site] key because outage-wait, the total time to give up, already lives in the config. The first probe delay is more of an operator's tuning choice.

For the exit status I add ExitDatabaseAway = 4. It ranks below both unknown and failed, so finalStatus checks unknownFiles first, then failedFiles, and returns 4 only when awayFiles is above zero. A --once run where one file failed and another waited for the database should still report 1, since the failure is the more urgent signal. Those files wait in their folders and are not lost, and a script should be able to tell "try again later" apart from success. The usage text gets the new option and its default, which doubles up to 600. The man page, kelvora-watch(1), probably needs the option and exit status 4 as well, which still needs a look.

Tests should check these points. --outage-retry rejects 0 and 601, accepts 1 and 600, and is rejected without a value. A --once run against an unreachable database exits 4 and leaves the file in place. That status drops to 1 if another file failed and to 6 if one is unknown. A daemon run uses the given first delay before the doubling starts.